Opening a design from the gallery right after launch can race with the backup being put back. The canvas may then open or overwrite a design that is still being recovered, or one another instance already has open. Opening should wait until recovery finishes. A design that is open elsewhere should open as a copy, without clobbering either the backup or that design.

Right now AppWindow::openCanvas only returns early when a canvas_ already exists. Otherwise it builds a CanvasWindow straight away, without asking the gallery model anything. The model's backup recovery runs asynchronously from viewDidLoad, so a click that lands before it finishes opens a canvas against files that may still be restored underneath it. That could even be the very design being recovered. The canvas also can't know whether it shares the drawings lock, and so whether it may use the shared backup, or whether another instance holds the design's lock.

So I'll defer the open while recovery is still running. I'll queue a callback with the model and guard it with a QPointer, because the window may be gone by the time the callback runs. An openWaiting_ flag will stop repeated clicks from queueing several opens. Once recovery is done I'll ask the model for a CanvasAccess and pass it into the CanvasWindow constructor, which must accept it and hand sharedBackup and asCopy to the controller.

Tests should check two things. A design held by another instance must open as a copy. A non-UUID id such as "backup" must open a new design and leave the backup folder untouched.